Downloads through this transfer class still do more work on the receiving thread than the curl tool does on the same link. Every received byte is copied into 2 MiB blocks before it is written, the file is written in 256 KiB pieces, and full blocks are queued for a hash thread that can stall the receiver when the queue fills. We want the receiving thread to do no more than curl does, which is receiving and writing in large writes. The SHA-256 of the file should still be produced, and memory should stay flat, so that throughput matches the curl tool.

Right now body() copies each read into m_block. writePending() moves it to the file in kWriteChunk pieces and tracks this with m_block_written. flushBlock() hands every full kBlock of 2 MiB to Hasher::push, which blocks once kQueued blocks are waiting. Buffers come back through take() for reuse. Because of this, every byte is copied once on the receiving thread, and a hash slower than the link holds that thread back. I want to drop both costs.

My plan is to stop giving the hasher data at all and have it read the file back. Hasher takes a read-only descriptor of its own. The receiver only reports progress through advance(available), meaning the file now holds that many bytes with nothing left in a user buffer. The hash thread reads kReadBack of 256 KiB at a time, which should still be in the page cache, and hashes it. I prefer this to a lock-free ring or larger queues. It removes the copy entirely instead of moving it elsewhere, and the page cache already holds the data. On the write side, a read of kDirectWrite (64 KiB) or more goes to the file as it is. Smaller reads are gathered in m_pending up to kWriteChunk so that tiny callbacks do not turn into many syscalls. This needs writeOut(), and flushBlock() goes away.

There are edge cases. The target may not be a plain file, or a second descriptor may not open. In that case there is nothing to read back, so I keep m_inline_hash and hash on the receiving thread. finish(total) has to publish the final byte count before joining the thread. If a read-back fails, finish() returns an empty digest instead of a wrong one, and the caller must handle that. advance() must only be called after the pending bytes are really written, or the hasher could read short data. The destructor finishes at m_available and closes the descriptor. m_fd, m_started_file and m_written_back also need checking against the write-back hints. The Linux-only fcntl guard goes, because unistd/fcntl are now used unconditionally.

Tests should cover several things. The digest must equal the SHA-256 of the downloaded bytes for many small reads, for reads that are all large, and for a mix around the 64 KiB boundary. The fallback path for a file that is not plain must give the same digest. An empty body must still hash correctly.